When a page is written to stand alone, such as a file opened offline or printed, the user-written HTML inside it can still pull in pictures and backgrounds from elsewhere: an img pointing at a remote or relative file, or a style attribute with a url(...) or image-set(...). These then break or reach out to other hosts. I want a stricter cleaning for such pages. It should keep embedded data: images, links and harmless styling, drop anything that would be fetched, give the same text if cleaned again, and leave the web cleaning unchanged.

Today CleanUserHtml and IsCleanUserHtml take only the HTML. They already strip things like onerror handlers, and they accept an img with a relative src such as a.jpg, which is right for the web page. For a page meant to stand alone, the same rules let through every reference that needs a fetch. I want one cleaner with a reach setting, not a second copy. A separate pass after cleaning would mean parsing the output again and could drift from the main rules. Keeping the one-argument form as the web default means existing callers behave as before.

The edge cases are mostly about disguised references. Attribute names and tag names come in any case, with spaces around the equals sign and single quotes, as in an uppercase IMG with SRC = '//example.com/a.png'. Protocol-relative and bare relative sources must go as well as http ones. In styles, URL( 'http://...' ) with spaces and mixed case counts, and so does a CSS escape like u\72l(...) and image-set(...). For those I would rather drop the whole style attribute than try to edit declarations, so color:red survives but any style that mentions a fetch disappears. data: image sources stay, since they travel with the page, and an a href stays because a link is only followed on click.

The test should pin exact outputs for each of these forms. It should check that embedded content comes back byte for byte, and that IsCleanUserHtml agrees with the new mode while still accepting a.jpg by default. It should also check that cleaning twice gives the same string. The stand-alone page's print styles probably need tuning alongside this, for example image height and the two-column layout on paper.